JsonOut passes a possibly null pointer to memcpy when it writes an empty string. An empty std::string_view may carry no data pointer, and undefined-behaviour checkers flag the call even when the length is zero. Writing empty strings and keys should stay clean under such checks.

In plainText, escaped and the private put helper, JsonOut copies a string_view's bytes with memcpy and trusts that a zero length makes this harmless. The C rules still require valid pointers, though. A default-constructed std::string_view usually has a null data(), so an empty value, an empty key, or an escaped string that is empty (plain is zero) can hand memcpy a null source. That is undefined, and sanitizers report it. I guard each copy: skip it when the view is empty, or when plain is zero. The surrounding bookkeeping runs as before, so plainText still writes both quote characters and advances used_ by value.size() + 2, and escaped still moves at by plain.

I would rather not swap in std::copy or change room(), because the guard is local and leaves the fast path alone. I should still look for any other memcpy on string_view data in JsonOut. Tests should write an empty string and a default-constructed string_view through each path, including an escaped one, under UBSan, and check that the output is "".